The purchase-in line dialog accepts a price, or a quantity times price, too large for the amount field to hold, and the stored value probably comes out wrong. Such lines should be refused with "对不起, 金额超出范围 (最大为 21474836.47 元)!" and nothing written.

The line dialog's validation runs in order. It checks the quantity ("采购数量不能小于1!", focus on edtQ), then the price ("采购价格不能小于0!", focus on edtP), then the supplier ("供应商不能为空!"), and writes nothing when it refuses. Nothing bounds the magnitude of the amount. The ceiling of 21474836.47 元 suggests amounts are kept as a 32-bit count of fen, so a huge price or a large product most likely wraps silently. I want the bound enforced against the line's amount, not only the entered price. Three units at 10000000 each pass any per-price limit, yet the product 30000000 exceeds the maximum. Checking the price alone would miss that case.

The test should cover both cases. One is a single unit at 99999999999999999999, which also tests that the parse doesn't wrap before the comparison. The other is 3 × 10000000. Both expect the range message, no focus target, and no writes. They expect result 0 rather than the -1 the earlier refusals use. I still need to confirm in the dialog code what that value means, so the new check reports it consistently.